The lookup now takes text in any script: the clipboard is read as wide text and turned into UTF-8, and the edit dialog hands back UTF-8 as well. The fuzz harness for the lookup's text work still feeds only raw bytes to the URL encoding, trimming and splitting checks. Nothing there exercises the conversion between UTF-16 and UTF-8 that now sits in front of all of it. I want the fuzzer to show that any UTF-16, unpaired surrogates included, becomes UTF-8 that encodes to plain URL text and reads back as the same units. I also want it to show that arbitrary bytes read as UTF-8 give text that survives a round trip.

Today LLVMFuzzerTestOneInput passes the input bytes to CheckEncoding, CheckCaseAndTrim and CheckSplit on the trimmed text, and CheckParameters confirms that the placeholder takes the URL. All of them treat the input as opaque bytes. With clipboard and dialog text now coming in as UTF-16 and going through Utf8FromUtf16, the bytes that reach the URL encoder are whatever that conversion produces. The clipboard can hold malformed UTF-16, such as a lone high surrogate or a low one with no partner. The conversion's behaviour on that is the part most likely to go wrong, and the harness should pin it down.

I am adding a CheckUtf8 step to the same target rather than writing a separate fuzzer, so that one input drives every property. I read the input's byte pairs as big-endian 16-bit units and drop a trailing odd byte. Each unit fits in wchar_t whether that type is 16 or 32 bits wide. I build the expected result with a small independent model. A high surrogate followed by a low one is kept as a pair, any other unit in the D800–DFFF range becomes U+FFFD, and every other unit passes through unchanged. The model's checks are inclusive ranges in a tiny InRange helper. The fuzzer then checks three things. The UTF-8 passes CheckEncoding, so it becomes URL text that decodes back. Utf16FromUtf8 of that UTF-8 equals the expected units. And any raw input read as UTF-8 re-encodes and reads back unchanged, which means the decoder yields only well-formed text.

The header comment needs a clause noting that UTF-8 from any UTF-16 is covered. The clipboard cut that never splits a pair, and the link encoding parsing, are deterministic and belong in the unit tests rather than here.